The set view has no way to run the mixing wizard on two segments, and no way to ask for a "Make Mix Suggestion" for the current segment. Both should be reachable, including from edit scripts, so that mixes can be made and checked without the GUI.

The view class already exposes per-command entry points such as ApplyEffectPreset, CopyToProfile and CheckSet, and the edit script calls them. Two more are needed. The first is MakeMixSuggestion. It finds the first audio track with a selection and takes its current event. It returns the suggested song keys, and it returns an empty result when there is no such segment, no database, or when the song has no profile. The second is MixSegments. It takes the two SegmentAt values and the MixingFields and runs the wizard's Ok. The fades go through the effects dialog's ApplyPreset, using the effects configuration if one exists and the plain configuration otherwise.

When the mix is refused, I show the reason through the UI and return nothing. Otherwise I return the mixing point, or -1. I call Changed() whatever the outcome, because a refusal may still leave partial edits. The header has to include mixing_wizard.h so that it knows MixingFields. The test mixes down two steady tones. It should pin down the mixing point and the level of each fade at the start, middle and end of its range.